When the fan connection is switched (star/delta) in the DC recalculation, the result window's model label jumps to the new model name even when the results grid does not contain that model. The window then shows one model's name beside another row's data. The name and the data shown should always belong to the same model.

Right now RicDC::CollegamentoVent_Click computes the switched model name with getNewModello, writes it into ui->Mod, and also writes it straight into m_dati->form()->lbModello before it searches the grid rows for a match. If no row holds the switched model, the label still shows the new name while the selected row and its data stay on the old model. The fix is to stop setting lbModello unconditionally. The label should follow the chosen row: when the search finds the row, that row is selected and its model is shown. When no row matches, the label keeps showing the current row's model.

The recalculation test currently asserts that conY's label matches conY.mod, the switched name. That assertion only holds because of the bug, so it has to change. I'll capture the model text of the grid's chosen row, via grModelli().item(row(), 0), in each snapshot. Then I'll check that lbModello matches that row's model on its first 10 characters for both conY and diNuovoD. In this duty the grid holds no star-connected model, so this case checks the "row's own model" path.